In the flanger's read path, the sweep's per-frame phase step multiplies the applied rate by 2 before anything is a double. If that rate is an integer, the product can overflow or draw an implicit-conversion warning. The step should be computed fully in floating point.

In `Flanger::Read`, `radiansPerFrame` is computed as `appliedRate_ * 2 * std::numbers::pi / 441000`. Evaluation is left to right, so `appliedRate_ * 2` happens in the type of `appliedRate_` before `pi` turns the expression into a double. That type is probably an integer, since it is the applied rate rather than the raw parameter value. If so, the doubling is integer arithmetic. A large enough rate would overflow it, and a strict build flags the implicit widening that follows. The rest of the function already works in doubles for dry, wet, depth and feedback, so the phase step should too.

The smallest fix is to convert `appliedRate_` to double explicitly, with `static_cast<double>`, before the first multiply. This leaves the order of operations and the constant 441000 unchanged, so results for ordinary rates are identical. I do not reorder the expression to put `pi` first. That would also work, but it hides the intent, and the cast states it plainly. A test should pin down that output for a normal rate stays the same, and that a rate near the top of its range produces a finite, sensible sweep.